Everything currently lives in one catch-all `formats` namespace: text handling, XML, dBase tables, schema constants, the workspace. Readers cannot tell where a type belongs. The code should name each thing by the namespace of its own area, so dependencies between areas show at each use.

This header pulls `AnsiString` in with a `using formats::AnsiString;` at namespace scope. Because it is a header, that declaration leaks into every file that includes it. `ItacaCodes` also takes a `formats::XmlDocument`. Now that the project is split by area, `AnsiString` probably belongs to `text` and `XmlDocument` to `xml`, so both names have to move. I'll drop the using-declaration from the header and spell out `text::AnsiString` in `add` and `restore`. The matching source file gets its own `using text::AnsiString;`, and its other references move to `xml::XmlDocument`, `schema::centre` and `dbase::textAsStored`.

Removing the leaked alias may break includers that relied on it. Any file that used `AnsiString` unqualified only through this header still needs a look, and it will need its own declaration. Behaviour does not change. The test to pin down is that everything compiles and the existing code-restoring tests still pass.